Hit notifications can go out today only through the built-in services, such as Telegram or a webhook. Many users want to reach services the app does not speak to directly, such as Discord or mail, and the common answer is the Apprise command-line tool with its URLs. An Apprise push channel is wanted. Its name, its results and its failures should read as clearly in the log and in the test feedback as the other channels do. That includes when apprise is not installed, when it fails, and when it crashes, and the missing case should say how to install it.

The user-text code maps a PushChannel to a display name in PushChannelName, and a PushOutcome to a sentence in PushOutcomeText. Every outcome there is HTTP-shaped: an accepted send reports "服务已接收（HTTP %1）" with the status, and each PushFault names an HTTP status or a service error code. The push side is gaining an Apprise channel that runs the apprise program through a QProcess instead of a network reply. Its outcomes carry no HTTP status, so the current wording would claim "HTTP 0" on success and would have nothing to say for the new faults.

I give PushChannel::Apprise its name. An accepted outcome with httpStatus 0 gets its own sentence, since only the process path should report success without a status. That test has to come before the generic accepted branch. For the faults, AppriseFailed reuses serviceCode to hold the exit status, which saves a new field in PushOutcome. AppriseCrashed covers a program that fails to start or ends unexpectedly. Both append serviceWords, so whatever apprise printed still reaches the log. AppriseMissing needs wording that appears in two places: as the reason a send fails, and as the hint on the disabled field. So I put it in one public AppriseMissingText, declared in the header, rather than inlining it in the switch.

Elsewhere, the settings text gains labels for the URLs field. "主题：" now needs a disambiguating comment, and the translation test must key messages by source plus comment. Tests should pin each new fault's text, the status-0 success wording, and that every new string has an English translation.